The string-list code carries its own private routine for encoding a code point as UTF-8, and the encoding is probably needed in other parts of the Windows layer too. Keeping separate copies of the same encoder invites drift and duplicated bugs. The string-list code should use one shared UTF-8 encoder, with no change in its output.

In the anonymous namespace here, AppendUtf8 writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. It does not reject surrogates or values above 0x10FFFF. This is a general helper with nothing specific to string lists, so it belongs in a shared utf8 header that other Windows-layer code can include. I'll move it out, drop the local copy, and include that header. The sibling Utf8SequenceLength could move with it, but for now I'll leave it here, since it is the only piece I'm relocating nothing else for.

The shared version has to keep the same name and signature, AppendUtf8(std::string&, char32_t), inside namespace win so that the existing calls here resolve to it without edits. It also has to produce exactly the same bytes for every input, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A small test on those boundaries would pin down the encoding. I still need to check whether any other file defines its own AppendUtf8 in namespace win, because a second definition would clash with the shared one.